Importing a large Excel sheet builds the whole ListData answer as one string in memory while the workbook is still open. For a sheet with many rows, the workbook and a copy of the full document sit in memory at the same time. In plain form, the import should write the answer to disk bit by bit and send it from there. When the answer has to travel as one compressed or enciphered value, it should still be built whole. Either way the document must stay byte for byte what it is today, and tests should prove that.

Today TSheetImport::ListData walks the sheet row by row while IsDataRow holds, below kXlsMaxRows. It appends each record to a local string and returns it. From row 2 it reserves room, guessing from the size of the first row. ImportExcelCommand takes that string, closes the workbook and calls AnswerOwned. The peak is the open workbook plus the full document. I want the same walk to be able to hand text to the caller as it goes. I don't want a second writer that could drift from the first. So I turn the body into a writer that appends to a caller's string and calls a flush callback. It flushes whenever the string holds at least piece_size bytes after a "</Record>\r\n", and once more at the end. ListData then becomes that writer with npos and a flush that does nothing. Up-front reserving only makes sense when the result is whole, so it runs only when piece_size is npos.

In the command, plain form writes each piece to an unnamed O_TMPFILE file in the import folder and hands that file to the response. Two cases fall back to building the document in memory as before: the hex transport form, because it compresses or enciphers the value whole, and a file system without unnamed files. A failed write falls back the same way. Writes must retry on EINTR and on short writes.

The test in this file should pin the piece contract. Every piece but the last ends with "</Record>\r\n" and is at least piece_size long, and the joined pieces equal ListData exactly. I'll try piece sizes 1, 100 and 4096 over about 300 rows, with text that needs escaping. A loose lower bound on the piece count checks that flushing really happens. In the wide-sheet test the variable named import should probably be renamed rows, to match the command code.